After a full match of ten games, the numbers printed on the results window's score graph run into each other. Neighbouring games sit only a short step apart, and when their points are close, every number is drawn at the same size over the others. The cumulative and the per-game graph both do this. The record becomes unreadable exactly when a player wants to look back over the match.

The numbers should never overlap. The latest game's number must always be shown. Where there is room, as in the first games, numbers should still print whole at their normal size.

Today each graph kind prints its own numbers right after drawing its line or bars. `cumulative` calls the local `print` at (g·u − 12, sh − c·sh/1100 − 18) for the running total, and `perGame` calls it at (g·u − 9, sh − history[g]·sh/110 − 16) for each game's points. `print` draws `signedLabel(value)` with the painter's font, at that top-left plus the font ascent. The step u is the picture width divided by 11. A three-character label with its leading sign position can easily be wider than that step, and nothing looks at the neighbours. Even, high or all-zero scores put the per-game labels at nearly the same height, so they pile on top of one another.

I want to take the choice of where and how each number is printed out of the painting code. I'll make it a pure function of picture size, graph kind, history, number of games and base font. It returns, for each number it keeps, the game, the text, the baseline point, the box the visible text covers, and the font to use. Painting then just draws that list, and a test can check the boxes directly. Checking rendered pixels for overlap would be fragile. Simply printing a smaller font everywhere would spoil the early games, where there is plenty of room.

The starting positions stay exactly the ones `print` uses today. I'll keep them in a small helper so both kinds share one placement routine. The box should start after the blank that stands for a missing sign, because that blank is not ink and shouldn't count as a collision. Two boxes should also count as crowded when they merely touch, so there is at least a pixel of background between numbers. When the set is crowded, I'll step the font down. If that isn't enough, I'll leave out numbers other than the last game's, which must always survive.

Things to check for: all ten games scoring the same, all zero, scores near the top of the scale, and points swinging between high and zero so labels alternate up and down. Both kinds need to hold up, since per-game scales by 110 and cumulative by 1100.

The tests should run ten-game histories at the window's own picture size, taken from the picture's contents rect, for both kinds. They should assert three things: the list is not empty, the last entry is game 10, and no font exceeds the normal point size. They should also assert that no two boxes intersect, reporting the pair that clash. A second test pins the roomy case: two games at 248×143 give " 28" and " 40" at the full 9 points. Separately, the window-open test should ask whether the window accepts input rather than whether it is enabled. How input is blocked probably changes alongside this, so `isEnabled` alone may no longer say it. I'll need to confirm that helper covers the results window correctly.